The channel-selection tests, like much of the code around them, set and read per-file state words by bare index. They use FileSHORTS[0][2] for the block state and FileSHORTS[0][7] for the multi-channel view mode. Readers have to remember what each slot means, and the tests can drift from the production code that checks the same words. The tests should name these words the same way the code they exercise does, so their intent is readable and stays in step.

The fixture clears word 2 and word 7 of the first file's FileSHORTS row in its setup. One test puts 2 in word 2 so the dialog offers "Block Only". The scaling test puts 1 in word 7 so SELECTCHANNELS treats the view as multi-channel and updates the menu 51 marks. The production side is switching to named indices for the same slots: kBlockStateWord where "== 2" means a block exists, and kViewModeWord where non-zero means multi-channel view. It also introduces names for other FileSHORTS words and prefsArray slots. If the tests keep raw numbers, a later renumbering of the layout would leave them poking the wrong word while still compiling.

So I replace only the literals with those constants and leave the stored values (0, 2, 1) and the trailing comments alone. Test behaviour should be identical, because the constants must equal 2 and 7. Those definitions still need a check where they live, and so does whether this test file already sees that header or needs an include. I don't add new assertions. The existing ones already pin down the facts that matter: "Block Only" appears only when the block word is 2, and a non-zero view word drives the scaling-window path.